Case-insensitive comparison of bookmark texts is slow. While bookmarks are merged, EqualsIgnoringCase runs for every bookmark's address, and today it folds and compares one byte at a time, so long URLs cost a lot across a big import. It should compare much faster and give exactly the same answers as now: only ASCII letters fold, every other byte must match as it is, and mismatched lengths stay unequal.

Today EqualsIgnoringCase first rejects texts of different size, then loops over every byte and calls LowerAscii on both sides. Another file already lowers eight bytes at once inside LoweredWord. It masks each byte to its low seven bits and adds 0x3f and 0x25 per byte, so that bit 7 marks "at least 'A'" and "above 'Z'". It excludes bytes that already had bit 7 set, then ORs in 0x20 where a capital was found. No byte's sum carries into the next byte. I want that trick in one place. So I move it into the header as LowerAsciiWord, have LoweredWord call it, and use it in EqualsIgnoringCase. That is better than writing a second copy, which could drift from the hash's folding.

The new loop memcpy's eight bytes from each text at a time, so there is no alignment or aliasing trouble. If the words are equal it skips the fold. Otherwise it compares the lowered words. Any tail shorter than eight bytes goes through the old per-byte path. The edge cases are the bytes just around the capitals ('@', '[', '`', '{') and bytes above 0x7f. For example, 0xc4 and 0xe4 differ only in bit 5 and must stay unequal even inside a whole word. The test should cover a string long enough for whole words plus a tail. It should also change each position to letters, neighbours and high bytes, and check that the answer always agrees with per-byte LowerAscii.